Two behaviours of the Qt host have no guard. First, on the supplier screen's money field, the keypad's decimal key should type the decimal comma, so "99.50" keeps its magnitude instead of becoming 9950. The main keyboard's full stop should still be refused, with the system beep. Second, when the server starts requiring a session that the kept password cannot open, the login dialog should appear at the call that needs it. Signing in should let that call continue. Cancelling should make it fail with the server's own message. Both need tests.

The clerk tests already have a WhenShown helper. It polls the top-level widgets on a timer, acts on the first visible one that qobject_cast accepts as T, then lets the poll drop its own closure. The login dialog is a plain QDialog subclass, and qobject_cast cannot tell it from any other QDialog. So I add a twin, WhenLoginShown, that does the same polling with dynamic_cast to TQtLoginDialog. It keeps the same bound of 300 tries at 10 ms each and releases the shared function once it fires or gives up. This is cheaper than making the dialog a Q_OBJECT just for the test.

For the keypad, I load the known inscription and work on dbeValMaxPerm. There are two cases: Key_Period with KeypadModifier, and Key_Period with no modifier. Each case clears the field, types "99", presses the key, then types "50". I check the control's Text() and also the underlying QLineEdit's text, because the editor and the wrapper could disagree. The beep count comes from the difference in Application->Beeps() across the typing. I expect "99,50" with no beep, and "9950" with exactly one beep. That pins down that the refusal is audible and that the keypad key is translated, not just let through.

For the lost session, I add operator MARIA with a known password. I then restart the in-process server on the same port with sessions required. The host holds no session at that point, so the next server call has to ask. qtHost_->SignInWhenAsked() lets the host answer by raising the dialog. In each case I type an inscription into medNrInsJurNF and Tab away, which triggers the supplier lookup that now needs the session.

There are two cases. When the operator cancels, the call fails: the dialogs record the server's text, "Sessão ausente, inválida ou expirada: entre novamente com operador e senha.", and CDFORNECED stays at 000001. When the operator signs in, no dialog is recorded and 000002 loads. In both cases the login dialog's message label has to show that same reason exactly once. This proves the dialog came up at the failing call and explained itself. The reasons list is captured per case.

A few details keep the test honest. A dialog that has just closed can leave the main window inactive. So before typing I call activateWindow and wait for it with QTest::qWaitForWindowActive, and assert on it, since typing into an inactive window would test nothing. dialogs_.dialogs is cleared at the start of each case. The field is cleared before focusing it, so the second inscription is not appended to the first. Because signing in stores a password globally, the test ends with TNetConnection::SetPassword("") so later tests don't inherit a session. LoginButton()->click() needs the full QPushButton type, so I include it, along with the login dialog header.

Beyond this file, the supplier form gains its own changes: the lookup under a mask also tries the masked form, and a pick unloads another supplier's record. That probably shifts expectations in the supplier tests, and the integer-field error text changes in the integrity test. Those need checking alongside. Here the point is to test the keypad translation, the beep on refusal, and the login-at-need flow with both outcomes.